The shared test-support headers have unclear names. "lnx_platform" and "rtb_bounded" say little about what they provide, and the environment-override helper is buried in a platform header. The crash-report tests should pull in clearly named, focused support headers, as the platform tests do, so readers can tell what each test depends on.

The crash-report test includes the platform support header for its temp-directory and environment helpers, and the bounded-wait header under a name that does not say what it is. `ReporterSendsAndDeletesOnlyItsOwnFiles` overrides `TMPDIR` and `XDG_STATE_HOME` through `EnvScope`. The support headers are being split up and renamed. The environment-override class becomes `ScopedEnv` in its own header, and the sandbox pieces move to a platform-sandbox header. This file therefore needs the new includes and the new class name, or it stops compiling. I replace the two old includes with the three new ones and keep them alphabetical. I don't add a compatibility alias for the old name: every user is being updated together, and an alias would keep the vague name alive.

Behaviour should not change. The override still takes name/value pairs and should still restore the variables when it goes out of scope. The new header needs a check that it keeps that restore-on-destruction contract. Also worth confirming is that the bounded-wait header still provides whatever this file uses from it. The existing test already covers the behaviour, so it just has to build and pass unchanged.